The dialog result is a bare int: 1 means OK and 0 means no dialog ran. Every other value, such as the 2 a cancelled dialog gives, has no name, so callers of EditRecord and implementers of the dialog port must remember magic numbers. I want the outcomes of a modal dialog to be named and type-checked: no dialog, OK, and any non-OK exit. That way a caller cannot mistake "cancelled" for "nothing ran", and the record editing tests read clearly.

Right now DialogPort::RunDialog returns an int. Its comment covers only 1 for OK and 0 for no dialog. TDscrRecObj::EditRecord compares the result against kDialogOk, a constant in the records header, and passes the raw int back to its caller. HeadlessDialogPort returns 0. The test double ScriptedDialogs in this test file holds an int result, and the EditRecord cases use 1, 2 and 0 literally, with the 2 case commented by hand as "not OK". The meaning lives in comments instead of in the type. I'll introduce a scoped enum next to DialogPort in the ports header, with None = 0, Ok = 1 and Cancel = 2. Any non-OK exit (Escape, the close box) folds into Cancel. I'm keeping the old numeric values so code that still thinks in those numbers maps over directly. A scoped enum is better than more int constants because it stops silent mixing with other ints. That means the records header has to include the ports header, and kDialogOk goes away.

In this test file, ScriptedDialogs changes its member and override signature to the enum. The Case table uses Ok, Cancel and None. The headless test expects DialogResult::None. The behaviour the tests pin down stays the same: only Ok takes the buffer back and marks the record modified. Cancel leaves the data at {0, 2} even when the dialog wrote an answer. Without a user interface, EditRecord returns None and leaves the record data at {1, 2}. Any other DialogPort implementations in the project probably need their signatures updated as well.